A batch of region reads picks how to extract its text with a hard-coded check on whether the FASTA is compressed: one path for BGZF, another for everything else, each driven by its own calls from the batch loop. That fits only the sources we have today. Plain text may be mapped or read with pread, and more sources may follow, yet the batch code has to know about each one. The text source itself should decide how a batch's regions get extracted. Batch output has to stay exactly the same for every source and batch size.

Today run_batch holds two optionals, a BatchExtraction and a BgzfExtraction, and fills one of them inside wait_in according to faidx.compressed(). The planning loop talks to each in its own way. For plain text it calls publish(i) whenever i is a multiple of PUBLISH_EVERY (64), releasing slots [0, i) to the workers before slot i is planned. For BGZF it calls planned(i), but only for slots that reach Pending, because the non-Extract case continues before the call. At the end a second wait_in calls whichever finish() applies. So the batch loop knows both strategies and their different pacing rules, and the BgzfExtraction class with all its grouping state is declared right here next to the generic batch code.

The need is to let the text source choose. That is probably the motivation behind the work on plain files read by pread as well as through a mapping, where the fuzzer now builds a CompressedFile from a FileBytes instead of a raw fd. I want an abstract BatchReads with exactly the two operations the loop needs, planned(i) and finish(), and a virtual destructor. Then the source hands one back via faidx.text().batch_reads(faidx, slots, reverse_complement). run_batch keeps a single unique_ptr<BatchReads>, builds it inside the same wait_in, and calls only planned and finish. The BgzfExtraction declaration leaves this file and probably lives with the BGZF source now. I still need to check that it derives from BatchReads and that the compressed source returns it.

I could instead keep the two concrete classes and switch on a kind reported by the source, or keep publish() as a separate optional hook. Both leave the batch loop knowing every strategy, which is what I am trying to remove. A small virtual interface costs one indirect call per slot, which is nothing next to extraction, and lets each strategy keep its own pacing inside itself.

That pacing moves into BatchExtraction. Its planned(i) releases i + 1 slots when (i + 1) is a multiple of PUBLISH_EVERY. This keeps the cadence of 64 but releases each block right after its last slot is planned, instead of waiting for the next slot to be reached, and it drops the useless release of zero at i = 0. finish() still calls batch_.finish(), which releases the tail.

For the calls to line up, every slot has to be reported in rising order, including slots whose plan is not Extract. So the non-Extract branch now calls reads->planned(i) before continuing. BatchExtraction relies on that: its counter is the slot index, and skipping a slot whose index plus one is a multiple of 64 would delay a release. Skipping one would not lose data, though, since finish releases everything. The BGZF side's own contract already says "whatever its state", so it must ignore slots that are not Pending; I need to confirm that. The early return when sink.reserve fails is still covered: reads is declared after what the workers write into, and destroying it finishes the extraction, as both concrete classes promise.

Tests should pin down that batch output is byte-identical across mapped, pread and BGZF sources. Batch sizes should sit around multiples of 64 (63, 64, 65, 128), with non-Extract slots mixed in, especially at positions one below multiples of 64. A batch should abort midway on a reserve failure without hanging or touching freed slots. Reverse complement and upper-casing must stay the same on every source.